When a finding is shown in the GCC-style format with the record under it, a record wider than the terminal wraps onto the next lines. The caret line then no longer sits under the field it points at, which is the whole point of showing the record. Long records should be cut to fit the terminal, with "..." marking each place text was dropped. The part kept must always include the flagged field, and the caret must still line up under it. When no terminal width is known, the record should print whole, as it does today.

Today `record_under` prints the margin (the line number formatted `%5zu | `), then every byte of the record with unprintables turned into '?'. Under that it prints a caret line indented by `column - 1` and as long as `field_width` allows, capped at the end of the record. Nothing limits the length. A long record wraps on a narrow terminal, and the caret ends up under the wrong bytes. The fix is to pass the writer's width into `record_under` from `write_finding`. I still need to check that `finding_writer` has a `width` member, that it is filled in from the terminal, and that it is left at 0 when output is not a terminal.

The space left for the record is the width minus the margin. I make sure that space is at least 24 columns, so a tiny or odd width cannot leave nothing to show. A width of 0 means no cutting at all. If the record fits, nothing changes. If it does not, there are three cases. When the caret, the field and a trailing "..." all fit at the start, I keep the start and cut only the end. When they do not, I centre a window on the column, with "..." on both sides, using `room - 6` characters of text. If that window would run past the end of the record, I instead show the tail, with only a leading "...".

I considered always centring the window, but cutting only the end keeps the start of the record, and the start is what people recognise. The caret offset becomes `column - from`, plus 3 when a leading "..." is printed. In the tail case `from` only moves left of where centring put it, so it cannot pass the column. The caret length still uses the capped field width. The sanitising of bytes to '?' and the colour codes around the caret stay as they are.

Tests should cover several cases:
- a width of 0, and a record that fits, both printed unchanged;
- a long record with the field near the start, cut only at the end;
- a field in the middle, with "..." on both sides;
- a field near the end, showing the tail;
- a width below the minimum, which should behave as 24 columns of record.

In each case the caret should sit exactly under the first byte of the field, and each record line should be no wider than the terminal width or the 24-column minimum.